In the date fields, when an input method commits text that does not fit, the commit is refused whole, which is right. But the preedit that was being composed stays painted in the field even though the text never changed, so the user sees characters that are not there. The field should look exactly as it did before composing began. A commit that arrives with no preedit before it, for example straight over a selection, should also be covered and still replace the selection.

The inputMethod test already sends a preedit, checks that edit->text() has not changed yet, then sends a commit and checks the resulting text, the button state and results(). For the "past the last place" row the text correctly stays "202", so the test passes. Yet it never looks at what the field paints. The refusal probably returns before the edit drops its preedit state, so the composed string is still drawn. The fix has to clear the preedit even when the commit is rejected. That lives in the edit or validator code, which still needs a look.

To pin this down I grab the field as an image before any preedit is sent and compare it with a grab taken after the commit. The blinking cursor would make the two images differ for no reason, so I set the cursor flash time to 0 first so it is drawn steadily. I make the comparison only when the text is unchanged and the commit is not empty. The "cancelled" row commits nothing and keeps its existing text check. When the text did change, the image is meant to differ, so comparing it would mean nothing.

I also add a row where the preedit is empty and "１９９９" is committed over a selected "2024". Input methods can commit without composing first, so in that case the test skips the preedit event and its intermediate text check. I update the comment above the data function to state both behaviours.